The test client tests use several small fixtures for checks that belong together, and each fixture spends time starting servers and clients. Two such tests cover one exchange and then a second, replacing exchange. Two more cover a failed connect, once tolerated and once not. Each pair should become a single test that keeps every check, so the suite runs faster and the related checks are read in one place.

Today SendsAllBytesEndsTheRequestAndReadsTheWholeAnswer starts a server, sends data and checks for the answer "1:" plus the data. ANewExchangeReplacesTheAnswer then starts a server again, runs a client with an empty request twice, and expects "1:" and then "2:". That second test already has the first exchange done for it in the first test. I can run the same client once more at the end of the first test and expect the size to be data.size() plus 2 and the content "2:" plus data. This is stronger than the empty-request case, because it shows the whole payload is replaced and not appended. The counter prefix probably comes from the test server counting exchanges, so "2:" depends on the same client and the same server being reused.

The connect-failure tests split the same way. ToleratedConnectFailureLeavesAnEmptyAnswer and ConnectFailureIsAFailedCheckByDefault can be merged into one test, ConnectFailureIsToleratedOnlyWhenAsked. It gets closedPort() once, runs the tolerant client against that port and expects an empty response, then runs the EXPECT_DEATH block for the default case. The ScratchDir should be created after the tolerant part and kept next to the death block that uses enterForDeath. A comment above the test keeps the two claims visible now that the separate test names are gone.